The main window has Save and Save As entries in its menu, but neither does anything yet. Users cannot keep the curves they draw. Save should write the current picture to the file name the program already holds, and it should report a failed write without disturbing the drawing or the running program. Save As should open a dialog where the user picks a drive, a folder and a name for a bitmap, and that dialog should look like the main window. It should have the same caption, icon and font, and sit in a sensible place on screen.

Form1 currently sets its own title, icon and font in the constructor, from constants local to this file. ConnectHandlers wires the scroll bars, the timer and mnuExit, and nothing more. mnuSave and mnuSaveAs exist as actions, but triggering them does nothing. There is also no place on the form that remembers which file the picture belongs to. I'm giving Form1 a Module1 member, module1_, whose currentFileName says where Save writes.

The save-as window, Form2, needs the same caption, icon and Arial 9 font as the main window. If I copied the three setter calls and the constants into Form2, the two windows could drift apart. So I'm moving them into a shared DesignWindow(window, caption) and calling it from Form1. Placing the secondary window also belongs in that shared helper, PlaceSecondaryWindow, which uses the primary screen's size and DPI. With that, kIconPath, kFontFamily, kFontPoints and the QIcon include are no longer needed here.

mnuSave_Click takes the canvas image and currentFileName and passes them to SavePicture, which returns an empty string on success and a reason on failure. On failure I call runtime_.ShowFailure with SaveFailure(path, reason) and do nothing else. The engine, the timer and the picture stay as they were, so a bad path or a read-only folder does not interrupt a drawing in progress. One case needs a look: currentFileName may be empty before any Save As. What SavePicture does then, failing with a reason or something else, depends on its code.

mnuSaveAs_Click creates a Form2, passing runtime_, the canvas, module1_ and mnuSave. The Save action probably goes along so Form2 can enable it once a name is chosen. The call sets the *.bmp pattern, places the dialog and runs exec() modally. Form2 deletes itself on close, so creating it fresh each time with `new` does not leak, and each opening starts clean. Form1's header needs the two new slots and the module1_ member, plus a const module1() accessor so tests can read the current name. RuntimeServices also gains AskYesNo, probably for Form2's overwrite question, and the fake runtime has to implement it.

Tests should check several things. Triggering Save with an unwritable path records exactly one failure and leaves the model and timer state unchanged. Save with a valid name writes a readable bitmap. Triggering Save As opens a modal window, which the withModal helper can drive through activeModalWidget. Completing that dialog updates module1().currentFileName and writes the file.